Charts with series cannot yet be saved and loaded through the component stream as a complete form. A series has no published properties and does not write its points. Its calculated function is not written with it. When the chart is the root, its series and tools are not listed as children. The result is that a chart built in code or at design time comes back empty after a save and load. The wanted outcome is a full round trip: series and their settings, manually added points (values, colours, labels), functions and tools all survive.

Right now DECLARE_SERIES_CLASS and TChartSeries itself only declare a class name through DECLARE_CLASS_NAME. The joined-point series types get a class-info block elsewhere only to register a component factory. That means the registry can create a series by class, but no published properties are described anywhere. The DontSaveData and ForceSaveData flags already sit at the end of the public section, but nothing in this header decides from them whether points are written. I want every series class to declare class info. DECLARE_SERIES_CLASS and TChartSeries therefore switch to DECLARE_CLASS_INFO, and each series source then has to supply its BEGIN_CLASS_INFO block, with the factory moving into those blocks. The other streamed classes (axes, pointer, value lists, chart) follow the same pattern.

Points do not fit naturally as published properties, so I'll write them as a defined binary property, "Data", through DefineProperties. WriteData and ReadData produce and consume it. Whether to write it is a single predicate, IsDataStored: true when ForceSaveData is set, otherwise only when the series has manual data and DontSaveData is clear. I'm moving the two flags next to it so the stream API reads as one block. Inside the data, a flag byte says what accompanies each point. Bit 0 marks non-mandatory values that are not simply 0, 1, 2 and so on; bit 1 marks colours; bit 2 labels; bit 3 mark positions. Bit 4 says labels use 32-bit lengths because some label is longer than a length byte holds. HasCustomXValues, HasPointColors and HasLabels each look at every point, not just the first, so a single odd point is not lost. WriteData is virtual so series with extra per-point data can extend it.

ReadData appends inside one BeginUpdate/EndUpdate so the chart is not redrawn per point. The points must become the series' own, so the series counts as manual data afterwards. TChartValueList gains Reserve so the reader can size once from the known count. GetChildren on the series yields its calculated function right after it. The axis panel yields series and then tools owned by the root or by no owner.

Tests should round-trip a series with default indexes, with explicit X values, with colours, with labels over 255 characters, and with an empty series. They should also check that DontSaveData suppresses the data and that ForceSaveData writes data that is not manual.